When the command line can't answer or can't store the colour, the messages it prints are fixed English strings built separately from the program's own texts. They ignore the chosen language and may come out with the wrong encoding. The command line should say these things in the program's language, with the wording the program uses elsewhere.

In this file, useStoredSettings handles --set when no window is running. Before saveColors runs it builds a 400-byte ANSI buffer starting "tinctora: the colour was not set. ". If saveColors fails it then appends saveFailure's reason, adds a newline and writes the result with writeText. The get path calls formatAnswer, which re-encodes a custom ANSI template into UTF-8. If every stored text becomes UTF-8, that conversion is pointless, so I call formatCommandText directly and drop formatAnswer.

saveFailure now fills a wide buffer, so I give it a 600-wide-character buffer. Before it runs I call loadTexts, because the reason comes from the loaded texts. The result goes through complainText, which adds the "tinctora: " prefix and newline. The old lead-in sentence goes away, so the store test must expect the output to start with "tinctora: The settings could not be stored". The test should also still find the registry key name in saveFailure's wide result. The busy and no-answer refusals in the client move to complain with text ids in the same way.